In the form deck window, the preview's change marks compare against the program's input deck rather than the window's own file. A failed save of the Source text is silently forgotten. Closing with "Yes" to saving can lose Source edits or write an invalid number. Saving and closing must never drop or corrupt the user's edits.

Right now the window carries an InputDeck callback, which FormDeckCommands sets from the workspace. RefreshPreview uses it to pick a target and may read a second file for the marks. Save, though, writes over the window's own file, so the marks should compare with that file and name it. I'll drop the callback from the class and from the place that sets it, rather than keep it for a case that no longer exists.

Save only re-reads when SaveEditorLines succeeds, but it calls ClearModify either way, so text that failed to write loses its modified flag. I'll make it return bool, return false before clearing, and update its callers, probably ShellSave among them. WriteDeck should clear only the editor's flag, so the form's own marks stay until its write succeeds.

FormCloseQuery on Yes writes the form even when the Source was edited after the form was built. In that case it should save the text as it stands. Otherwise it should run CheckactiveInput first, so an illegal number keeps the window open. Tests should check that a bad focused number stops both Calculate and close, and that the file on disk is left untouched.